The palette-switch benchmark checks that every theme switch repaints the window by counting paint events on the window widget. When the window's panels cover it completely, the window itself gets no paint events, so the check fails and the benchmark skips with "the switch did not repaint the window". The check should count a repaint whenever any widget belonging to that window paints.

Right now BM_PaletteSwitch installs PaintCount as an event filter on app.window() only. PaintCount increments on every QEvent::Paint that reaches the object it watches. Child widgets receive their own paint events, which never go through the parent's filter. So when the panels cover the whole window, the window gets no paint of its own and the count stays flat. Each iteration then reports that the switch did not repaint, even though the panels did repaint. Installing a filter on every child would miss widgets created later and means walking the tree. Installing it on qApp sees paint events for every widget instead.

Because the filter now sees every widget, PaintCount has to take the window pointer. It only counts events whose watched object is a widget and whose window() is that window, so paints of other top-level windows or tooltips don't count. The application-wide filter must be removed before painted goes out of scope at the end of the benchmark. Otherwise qApp keeps a dangling filter. The iteration check itself stays the same: the count must grow after each switch.